The command-line `paper` command can only produce a bare class set PDF: papers in the default font, followed by answers. Teachers want a roster option, with one named paper per pupil plus a mark sheet, and a large-print option for young pupils. Both should come out in the same classroom layout the window uses.

Right now main installs two writers into the papers library. `writePaperPdf` takes a single paper text, and `writeClassSetPdf` takes parallel vectors of paper and answer texts. Each one forwards to the matching member of the `PdfWriters` table returned by `pdfWriters()`, and returns false when there is no table. The texts-only class set signature has no room for pupil names, a mark sheet flag, large print or a title. That is why the command line can't give `--names` or `--large` any meaning. I could add more parameters to the class set writer. It is cleaner to pass one `ClassDocument`, which the window already builds through `classSetOf`, so the CLI and the GUI share a single layout path.

So main installs a single `setClassDocumentPdfWriter` hook. It wraps `writers->document`, which replaces both `paper` and `classSet` in the table. The old setters and typedefs go away from the papers header. The paper command, the `PdfWriters` definition and the loader that fills it still need a look, so that a single paper with `--pdf` probably goes through a one-paper document now. The missing-writers case should still return false. A test should check that a roster file gives one named paper per line plus a mark sheet. It should also check that `--names` or `--large` without `--pdf` is rejected, as the usage text says.